When a slot's spectrum cannot be computed, for example because memory runs out for the record or the power spectrum step fails, the failure passes silently. The spectrum view then draws whatever the slot's bins still hold from an earlier or partial result, including when the window is re-plotted after a scroll. A failed spectrum should draw nothing for that slot. The user should be told once per run, not once per slot and tick.

Today `fft` ignores the status of `ScaledWindow`, `AutoPowerSpectrum` and `SpectrumUnitConversion`, and it returns without a word when `Scope_SynthesizeInput` fails. The bins buffer keeps the previous or half-written data. `Scope_PlotWindow` draws `spectrum[k]` whenever the slot is enabled and `spectrumOk` holds. That condition only checks the window against `RequestedSamples / 2` and the buffer size, so a scroll re-plots stale bins. I'll give `ScopeState` a per-slot `spectrumBins` count holding the number of bins that belong to the last good result. `fft` zeroes it before any step and sets it to `half` only after every step succeeds. `Scope_ReleaseBuffers` resets it, because fresh storage holds no spectrum. The plot then also requires `bin + bins <= spectrumBins[k]`. Checking a count is simpler and more honest than clearing the buffer, which would still plot a flat line.

Reporting happens through a once-per-run flag that `OneShot` and `Continuous` clear. A popup per slot per tick would swamp a continuous capture. The filter reports its own failures, so I won't add a second popup there. Tests should force the transform to fail with a work limit and check three things: no plot after `fft` or a scroll, the earlier peak readout left alone, and exactly one popup per run across several ticks and slots. Plotting should come back once the limit is lifted.